The starter data kit gives the lobby no scene of its own: the lobby and the deal of the day fall back on the default scene template, which has no scene object and no hardpoints. They need a preview stage that frames a standing character and has hardpoints to place characters at, and the kit's file list must write out both new files.

Today the kit's file table in StarterDataKit::getFiles maps each kit file name to its maker. The only UI scene template it writes is the default one: no scene object, no focus or camera hardpoint. The game settings point the lobby scene at that template, and the deal of the day's settings name it together with an "avatar" hardpoint it lacks. I am adding a lobby scene template over a preview stage object that carries the avatar, focus, camera and premium preview hardpoints. The content lives in ClientDataTableKitFiles, so this file only needs two entries, placed after the default template: one for cms_lobbyUiSceneTemplateName with makeLobbyUiSceneTemplate, one for cms_previewStageName with makePreviewStage. Without them the new names would be referenced but never written. Loading the lobby template would then fail or quietly fall back.

I chose entries in the existing table over writing these files somewhere else, so they ship with everything else the kit produces. A test should confirm that the deal of the day now loads with the lobby template name and the "avatar" hardpoint. It should also probably confirm that both new files are written by the kit.